The IR compensation test window refuses to start only while a run is actively recording. If another run is in hand but not yet recording, for example a start waiting for its trigger or open-circuit value, or a sequence or series between steps, the test can still send to the instrument. It should refuse then too, and tell the user why instead of silently doing nothing.

Today RunStopBtnClick in TIRC_NewF bails out only on G().Run_Active, and it passes that same flag to irc::Measure_Starts. Run_Active says a run is recording. It does not cover a run start that is waiting for its trigger or open-circuit value, or a sequence between steps, and the test can start the sequencer and set Accessory_Busy in those gaps. The early return is also silent, so the user sees nothing. Other forms (the main form menu items, the engineering test's Send, the child window's close, the sequence window) are moving to a shared run-in-hand check from a run_gate header, and this form should use the same one rather than grow its own list of flags.

I'll swap both uses of Run_Active for instrument::run_in_hand(G()). On refusal I'll show an Information message with instrument::text_run_in_hand, so this form matches the main form, the child window and the sequence window. The call to Measure_Starts gets the same value, so that check and the guard agree. A test should pin down that, with a trigger-pending start or a sequence between steps, the button shows the message, never starts the sequencer, and leaves Accessory_Busy unchanged. It should also pin down that the idle case still applies the settings and starts the test.